The SMTP gateway's EHLO reply now goes to the client as three separate writes, one per line. It should go out as one write, so that clients and the network see a single multi-line reply instead of small fragments. Protocol logging and day-log behaviour must stay as they are.

Today Ehlo calls SendLine three times, for the host-name line, "250-XFROMIP" and "250 PIPELINING", and each call writes to the client on its own. SendLine also puts any reply beginning with "4" or "5" into the day log as " >> " and the text. I plan to give the session a SendReplyLines method taking an initializer_list of string_views. It logs each line with ">>> " as it goes, joins the lines with CR LF and makes one IOHandler->Write. After that write it runs each line through the refusal check. I am moving that check into LogRefusal so that SendLine and the new method share one rule.

Like the stream, it has to raise ENotConnected when there is no IOHandler. The refusal log lines are written only after the write, so a failed write leaves no day-log entry. That matches SendLine, assuming the stream's SendLine raises before it returns. A test should check that the EHLO reply arrives as exactly one write with the same three lines in the protocol log, and that a "4xx"/"5xx" line still reaches the day log. I also need to declare the method and the helper in the header and add the initializer_list include.